The lesson menu is getting a seventh item, にがてなキー, which draws the player's weak keys. When a player has met too few keys to judge, that lesson should play as the last ordinary lesson (1 to 6) the player chose, or as lesson 1 if there is none. Today nothing can find that lesson in the stored games.

The records query code can read a player's games and key windows, but it has no query for the last lesson a player played. The weak-keys lesson is stored in games like any other lesson. So "last lesson" has to skip it and also skip any other out-of-range value. That is why I filter on g.lesson BETWEEN 1 AND kLessonCount, which means including MojiTable.h here. I order by g.id DESC LIMIT 1 and join players on p.id = g.player. If no row matches, I leave `lesson` untouched, so the caller's default stands. SqliteRecords::lastLesson starts at 0 and returns 0 both on error and on no match. The caller then probably maps 0 to lesson 1.

I match on the player's name. Another player's games, such as たろう's in the test, must not count. Going through readKeyWindows or the full games list would be heavier than a single row read.

The tests should check three cases:
- With five keys met, the draws follow the last lesson 1..6 of this player.
- With no records, the draws follow lesson 1.
- The record still stores the weak-keys lesson.